The table-driven tests for line generation are hard to read when they fail. The main line table labels a failure only with the source text squeezed char by char into a narrow string, so tabs, quotes and accents come out unreadable or ambiguous. A wrong line count also stops the whole table at the first bad row. The second table already names its rows but repeats the same case structure and checking loop. Every row should carry a short description that appears on failure, one bad row should not hide the rest, and both tables should check lines the same way.

Today `Genere1` runs one source through `Genere` into a `MemoireLignes` that starts with one line, "ancienne", and returns `dst.Copie()`. `LineTable` walks an array of `Cas` (source, separator, position, expected destination, with an empty view meaning no line). It builds a `std::string` trace by copying each `char16_t` of the source into a `char`. That trace is lossy for "Hélène", and a tab or `\r` in a record prints as an invisible control character. When a destination is expected, it does `ASSERT_EQ(dst.size(), 1u)`, which returns from the whole test on the first row with the wrong count. `QuotedFieldsAndSeparatorsInTheName` declares its own `CasNomme`, which is `Cas` plus a `nom`. It has its own loop with `SCOPED_TRACE` and `ADD_FAILURE` on a size mismatch. So the two tables check the same thing with different rules.

I will add `nom` to `Cas` and drop `CasNomme`. The checking moves into one function, `VerifieLigne`, which both tables call in a one-line loop. It opens a `SCOPED_TRACE(c.nom)`, runs `Genere1`, and expects either an empty result or a result equal to a one-element vector holding the expected text. Comparing whole vectors with `EXPECT_EQ` fixes the abort problem: a wrong count shows both sides and the test goes on to the next row. I thought about keeping a separate size check, but comparing the vectors says more in one assertion. It also behaves the same whether the generator emits zero, one or two lines.

The names describe why a row exists rather than repeating its input. Examples are "leading tab kept", "double quotes inside apostrophes stay" and "other separator: the whole record is the name". The block comment about tabs never being trimmed stays where it is. The second table keeps its existing snake_case names; I leave them alone rather than churn them. In `FollowerSequence`, the two rows explained by comments get that text as their `nom` instead: nothing happens with no line at all, and one empty line empties the destination and the gauge ends at 0. The third row becomes "three lines". The loop there gains a `SCOPED_TRACE` too.

Alongside this, the destination copy changes from the member `dst.Copie()` to the free `CopieLignes(dst)`. That is used in `Genere1` and in the disappeared-line test. I include `lignes/memoirelignes.h` for it and stop relying on it arriving indirectly. Sibling test files move the same way: their cases become named structs, and the batch tests now pull in `memoirelignes.h`, so the copy helper's home and signature still need a look there. I'll keep this file consistent with them.

Edge cases to keep intact are the rows meaning "no destination line". They rely on a default-constructed `u16string_view` having a null `data()`, which is distinct from `u""` (non-null, empty). `VerifieLigne` must keep testing `data() == nullptr` and not `empty()`. Otherwise "empty line dropped" and "one double quote", which expects ";", would be confused. Designated-style aggregate order matters too: `nom` comes first, so every row in the first table gains a leading string.

What the tests pin down is unchanged. Every expected output in both tables stays byte for byte the same, and so do the follower traces and line counts. The only differences are that a failing row now reports its readable name through the scoped trace, and that a row producing the wrong number of lines no longer stops the rows after it.